When a program sits in a polling loop waiting for a key, the fast run spins the host's processor at full speed. An input file also feeds its next line at any poll, even when the program only checks for an abort key mid-work. The emulator needs to tell a real wait for a key from a program that is busy.

Right now WriteByteAt sends register-window addresses to WriteRegisterAt and writes every other address straight into MemoryImage, and it records nothing. The wait-loop tracker I'm adding watches status-port polls, port writes and interrupts to decide whether the program is stuck in a loop. A loop that waits for a key changes no memory, though. So any plain store that changes a byte has to count as activity. I'll make WriteByteAt call WaitLoop.Stored with the old byte and the new one before the write. Passing both lets the tracker ignore stores that leave the byte the same. A loop that rewrites a counter or flag with its own value still counts as waiting.

Register writes go through WriteRegisterAt, and the port ones report through UpdatePortOutput's Acted, so only the memory branch needs the hook. WriteByteAt is always-inline and runs on the hot path, so Stored must stay cheap. The braces are needed now that the else branch has two statements. Tests should pin down three things: a poll loop with no changing stores reads as waiting; one changed byte ends the wait; and rewriting an equal byte does not end it.